The history fuzzer no longer fits the reader. Runs are now streamed out one at a time, so a reported run no longer carries its pending writes. The history command also streams its JSON output instead of dumping a built document. The fuzzer should still build, and it should check that the streamed JSON says exactly what the whole document says.

CheckRun still asserts that run.pending is empty. The reader now keeps pending write-starts in a held run inside the reader, not in RunSummary, so that field is gone and the check cannot stay. It also means nothing anymore. A run that is reported early, or cut short, is reported as it stands. Its unresolved writes show up through its interrupted hubs, not through a leftover map. So I drop the check rather than move it somewhere else.

The bigger risk is the new streaming JSON path. The command probably writes its output piece by piece, so it never has to hold the whole document in memory. That streamed text could drift from the HistoryDocument it is meant to match. The fuzzer already builds the document from the whole reader, with the exit status taken from AnythingOpen. I add a check that HistoryJsonText, called with the same path, reader and status, parses to a JSON value equal to the parsed document. Comparing parsed values rather than raw strings tolerates whitespace or key-order differences. It still catches a missing run, a wrong field or broken escaping. If the streamed text fails to parse, it compares as discarded, which is not equal to a valid document, so the check still fails.